When a user sets their own temporary folder in Preferences, View File writes copies of recovered files straight into that folder. Those copies are not kept in a folder only this user can enter, and they stay behind after the program exits. Copies viewed through the system's temporary directory do go into a private per-run folder that is cleaned up. Copies viewed through a folder the user chose should get the same treatment: a private folder for this run inside the chosen folder, removed when the run ends.

Right now `Preferences::viewDirectory` returns `temporaryDirectory_` unchanged whenever it is set. It calls `runTemporaryFolder(tempDirectory())` only when the setting is empty. So the private "halbrook-XXXXXX" folder, with mode 0700 and removed at exit, exists only for the system's directory. The obvious fix is to always pass the chosen folder, or the system's when none is chosen, to `runTemporaryFolder`.

That alone is not enough, because `RunFolder` keeps a single `path_`. It returns that path whatever `parent` it is asked for. If the user switches from the default to a chosen folder during a run, they would still get the old folder under /tmp. I'll make `RunFolder` keep one entry per parent, each with its own path and lock descriptor. `get` looks up the parent first and makes a new folder only when that parent has none. `remove` deletes every folder and closes every lock. The forked-child rule still has to hold: a child's inherited copy of the list belongs to its parent. So when `owner_` differs from `getpid()`, `get` clears the list and takes ownership, and `remove` does nothing. The header comments on `runTemporaryFolder`, `removeRunTemporaryFolder` and the preference accessors need rewording to match.

The preferences test should loop over the empty setting and a real temporary directory. For the chosen folder it should check that the result starts with the parent followed by "/halbrook-". For both, it should check for a directory with mode 0700 and a stable result on a second call. After `removeRunTemporaryFolder` it should check that both folders are gone. The View File tests that expected files directly under the chosen directory will need to look inside the run's folder instead. Their error expectation for a folder that can't be made probably changes too, so I still need to check that.